Each prompt hard-codes its own message body: its catalog module, the numbered texts with their line feeds, and the buffer size. The code that joins and cuts those texts only runs inside the Windows prompt, through the real text loader. So nothing outside a running prompt can tell whether a catalog's texts will fit a body or get cut. The body definitions and the joining and cutting rules should be usable away from the prompt, so a catalog tool or a test can find cut or dropped texts before shipping.

Today this file has AppendPromptText, which uses strlen, sk::text::cut_length and memcpy to append text to a NUL-terminated buffer, cutting between characters. The header's LoadPromptBody template walks a fixed PromptPart array, fetching each text with LoadPromptText. It records a PromptPartFit of number, length and kept bytes, then appends the line feeds that follow. ReportPromptBodyFit takes a pointer and count and writes one stderr line: "left out" when nothing was kept, "cut after X of Y bytes" otherwise. The trouble is that the join is welded to LoadPromptText and the body layout lives in each prompt's source (INSSD's module string, its three parts, its 2000-byte buffer). A catalog checker cannot rebuild the same body.

I will move the join into a shared body header that takes the loader as a callback on a uint32_t number. The prompt passes a lambda over LoadPromptText, and a tool can pass a lookup into a parsed catalog. The body descriptor carries its module, parts and size, so the shutdown prompt sizes szBody from kShutdownBody.nBodySize. ReportPromptBodyFit then takes a span, and the fits become a vector because the part count is no longer a template size. The fit fields become nTextLength and nTextKept. The includes move to the sk/base paths. The catalog parser gains an overload that returns each message's line, so the tool can point at the source. Tests should check that each text is fetched only after the previous text and its line feeds are in. They should check that the result holds at most size minus one bytes and is cut on a character boundary. They should also pin the exact report wording, including a text that is left out entirely.